Two kinds of valid image files trip up the animated-image decoding. A still PNG whose first IDAT chunk is empty is legal, but the underlying decoder does a null copy on it when given the file as it is. A GIF that asks to restore the previous picture on a later frame (for instance the fourth as well as the second) makes the decoder's own restore handling read freed memory. Both should decode correctly: restored areas should show what was there before. A PNG whose image data is all empty should fail with "no image data".

For a still PNG, decodeApng hands the whole file to decodeImage, so the underlying decoder sees every IDAT exactly as written, including an empty one, and that is where the null copy happens. readApng already walks every chunk. It appends IDAT bytes to frames[0].data only when the image is animated and the default image is shown. I will send every other IDAT into a new imageData buffer on ApngInfo. The still path then builds one whole-image frame from that buffer and decodes it through framePng and decodeRgba, the way animated frames are decoded, so the decoder only ever gets a single non-empty chunk. I also check that the decoded width and height match the header before calling imageFromRgba. A side effect is that "no image data" must now also cover a file whose IDATs are all empty. So the final check fails when imageData is empty and there is no frame 0 holding data, not only when no IDAT was seen at all.

For GIFs, decodeGifFrames copies every composed frame out of stbi_load_gif_from_memory into one vector. The fault is inside the decoder's handling of disposal 3 ("restore previous") once it recurs. I would rather not depend on that path. My plan is for readGif to record, in restorePreviousAt, the file offset of the fields byte of each graphic control block that asks for a restore. The loader can then probably neutralise those bytes in a copy and do the restoring itself. For that it needs the frames one at a time rather than as one big copy. So decodeGifFrames becomes a callback interface: it takes a `most` limit and a take function that returns false to stop early, and it returns the number of frames taken, 0 on failure. Its callers need updating to match, and the header gains <functional>.

The GIF test helper needs a disposal field on GifFrame, written into bits 2–4 of the graphic control block's fields byte. Edge cases are a restore on the very first frame, and restores spread across several frames so that the saved picture has to be the one from just before each restoring frame.

The PNG test puts an empty IDAT ahead of the real one and still expects the blue image. It then removes the real IDAT and expects the "no image data" error. The GIF test draws a red base and then alternates a blue restore-previous frame with a green keep frame, twice. It checks that each blue pixel reverts to red on the following frame while the greens land and stay, including (1,0) still green at frame 4.